A problem today carries its own stored expected value, copied when it is built, alongside the value the quiz state judges against. The two can drift apart. There is also a separate way to generate a problem at a given level. The problem should hold no answer of its own, and the level should come from one place.

Right now `Problem` has a `float expectedValue` field. `problemOf` fills it from `triangle.length(kind.asked())`. The judging, though, probably uses QuizState's ExpectedValue, so the problem carries a second copy of the answer that nothing keeps in step. I'll drop the field and make `expectedValue()` a const member that works it out from `draw.triangle().length(kind().asked())`. Anyone who wants it, for a display or a test, then gets the value that matches the draw. Its comment will say the judged value is QuizState's alone. I'm leaving the value in single precision as before. The call sites that read `.expectedValue` as a field need the call form, and that still needs a check across the project.

`generateProblemAt` set `problem.level` after drawing at a level. The window is moving to a QuizSession that owns the level, so this function goes and its callers use the session instead. A test should check that `expectedValue()` equals the triangle's asked length for a drawn problem. It should also check that a right answer typed from it is judged right through the session.